When the sound server ends mid-reading, the online voice engine leaves its held utterances waiting forever. Nothing tells the reader that the audio broke, and the reading stalls. The engine should drop what it holds and report the break, so the reading can go on and the next utterance opens the output afresh. Separately, a handed-back online failure should no longer shut the output down while idle, because the reading continues with another voice.

Right now the engine never hears when its AudioOutput dies, so queued items and the one playing just hang. I'll install a failure callback on m_output in the constructor. It captures a QPointer so a late call after destruction does nothing, and I clear the callback in the destructor before cancelling the queue. On a break, outputBroke does nothing if nothing is playing and m_queue is empty, because no one is waiting. Otherwise it calls stopImmediately to drop everything without events and emits a new outputFailed signal, which the coordinator connects to speechOutputFailed. The system engine gets the same treatment.

I'm also removing the scheduleIdleStop call at the end of fail(). Handing utterances back means the reading goes on with another voice, so closing the output there is wrong. The test needs to change: after a 500 the output keeps running past kIdleStopDelay with no "stop" call, and it closes only after stopImmediately plus the idle delay. The test double's output also needs setOnFailure.